When an image file is truncated or fails to read after it has been opened, the reader fills the missing bytes with zeros and carries on. Callers then show black images, import against a zeroed palette, or write zeros back. Such a short read should be reported as a failure, not passed on as data.

Today ReadBlock returns nothing. It calls readAt, fills whatever was not returned with zeros, and every caller goes on with the buffer. That is correct when the block runs past the end of the source, because those bytes really are absent. It is wrong when the source claims more bytes than readAt delivers, for example a file cut short after it was opened or a read error. Both cases look identical to callers. I will have ReadBlock return a bool: true when readAt delivered everything the source holds in that range, meaning the smaller of dst.size() and size() − offset, or 0 when offset is at or past the end. Zero-filling stays as it is, so nothing that relies on it changes. I considered making any short read a failure, but that would break the documented past-end behaviour.

Every caller has to check the result. ReadImageHeader returns nullopt, and its header comment needs to say so. ReadImagePixels and PlanImport give up. The brick sheet stops at the failed brick and drops its name. The background tile falls back to PlaceholderTile. Form2 shows zeros, the same as for a file it cannot open. ReadWholeFile reports short reads but leaves the partial bytes behind, so I will pull that logic into a ReadAll that clears the output on failure. The test should check that a block straddling the end reads as true with the tail zeroed. It should then resize the file below the pixels, and below the palette, while the source stays open, and expect ReadBlock, ReadImagePixels, ReadAll and ReadImageHeader to fail.